The sources do not yet follow one convention. Includes name bare file names, such as "SockTestSupport.h", and only resolve because of flat include paths. Everything sits in the global namespace. Data members look the same as locals. Single-line if, while and for bodies are written without braces. The project should use a single style across the library, the example echo server and the tests. Includes should be rooted at the source tree, code should live in the project namespace `zintra`, members should be marked with a trailing underscore, and every control-statement body should be braced. This makes names and dependencies unambiguous and lets tooling enforce the style.

This file tests a blocking listener that serves each accepted connection as an echo on a thread of its own. The `SockAcceptThread` fixture configures a `TSock` to port "0", auto-accept, blocking with timeout -1. Its `OnAutoAccept` handler records who served what and on which thread, echoes until the peer disconnects, then counts the connection as finished. The tests cover four things: each connection gets its own thread, threads end with their connections, destroying the listener ends its threads first, and a throwing handler ends only its own thread. None of that behaviour changes. The work is about how the file is written.

The test support header is included as "SockTestSupport.h". It only resolves if its directory is on the include path. The other sources use the same pattern: "SockApplication.h", "Sock.h", "EchoServer.h". I want includes rooted at the tree, so this one becomes "tests/support/SockTestSupport.h". Alongside it come "sock/..." for the library headers and "examples/sockecho/..." for the echo server. The build's include directories probably need adjusting so the project root is searchable; I still need to check that.

The library types are moving into namespace `zintra`. This test has to follow, or its unqualified uses of `TSock`, `Fd`, `ConnectTo`, `PumpUntil`, `ListeningPort`, `ESockException` and `TSocketInfo` will stop resolving. I could add using-directives instead. But wrapping the whole file in `namespace zintra`, with the existing anonymous namespace inside it, matches what the library sources do. It also keeps the fixture and the `Echoed` helper out of the global namespace. The TEST_F macros still work inside a named namespace, because gtest registers the tests by name.

The fixture members become `lock_`, `served_`, `finished_`, `listener_` and `port_`, with every use in the tests renamed to match. I leave locals such as `logLock`, `texts`, `first` and `second` as they are, since only members carry the suffix. `Served` keeps its public-style field names, as it is a plain record. `ServedCount` stays a function name. The rename matters most in the lambdas that capture `this`: `finished_` inside the handler is clearly the fixture's counter, not something captured by reference.

The braces matter in a few specific places. In the handler, the echo loop is a `while` whose body is an `if` with an init-statement, and before the change it has no braces at all. Bracing both makes it plain that `++finished_` runs once after the loop ends, not on each iteration. I also brace the early `break` in `Echoed` and the `EXPECT_FALSE` inside the loop over `served_`. There are edge cases to keep intact. The handler pushes to `served_` under `lock_` before it starts serving, and the tests take `lock_` before reading `served_`, so the renames must not move any statement out of its scope. In the destruction test, `listener_.reset()` must still come before the check that `finished_` is 2.

The same treatment goes to the other test files and to the echo server, which gains `quiet_`, `listener_` and `output_` along with braced early returns. The test support header itself probably needs to move into `zintra` too, or these files will fail to find its helpers. I need to check that. No new test is needed. The pin is the existing suite: it must compile against the rooted includes and the namespaced types, and all four accept-thread tests must pass with their behaviour unchanged.